The draw window has no temporary tools. Holding Space, Alt, Ctrl or Shift while pressing on the canvas should lend the view-drag (hand), rotation, zoom in/out, colour-pick or pen-size tool for that one gesture, chosen by the old/new shortcut preference. The palette should return to the previous tool when the gesture ends. The cursor should already show the lent tool while the keys are held, before any press. A tool that edits the document must not be lent during a replay. Without this, common navigation means a trip to the palette and back, breaking the drawing flow.

Today `TDrawWindow::UpdateControls` takes the sub-kind straight from `currentSubKind()`, so the cursor and brush ghost only ever reflect the palette's tool. Held modifiers matter only to keyboard accelerators. Even there, `checkKeyboardAccelarator` treats a missing `ops.isFreeTransform` callback as "not transforming". The window has no notion of a tool that held keys lend for one press and then take back. I want a small set of helpers in the keys module: one that decides which tool the keys ask for, one that switches the palette and remembers the old tool, one for a press, and one that reports the sub-kind to display. `UpdateControls` will use the last of these.

The choice is a pure function of the held keys, the current palette tool, the shortcut preference and a little paper state: whether a selection mask is active and whether a free transform is running. I express it as an input set and variant, because that is the vocabulary the tool sub-kinds already map to and from. The free-transform check moves into its own function so both the chooser and the accelerator path can call it without an `ops` hook. I prefer this over wiring modifier checks into the mouse handlers: the cursor has to follow the keys before any press, and one chooser serves both the cursor and the press.

The edge cases are where it gets subtle. With the new shortcuts, Space gives the hand and Space+Alt gives rotation. Ctrl+Space zooms in, and adding Alt zooms out. Alt alone picks a colour, and Ctrl+Alt sizes the pen. But Alt over the zoom tool must mean zoom out, not a pick. Over a selection tool, neither Ctrl+Alt nor Alt lends anything. With the old shortcuts, Shift picks and Alt rotates. Shift over the hand must not pick, and Ctrl over the zoom tool zooms out. Only one temporary tool may be in force at a time. A right press lends only zoom, pick or view-drag tools. During a replay, an editing tool such as the selection move is refused, but the hand is still allowed.

Releasing the key in the middle of a drag must not end the tool. The tool lasts until the button comes up, and only then does the palette get its previous tool back. While lent, the window takes the tool's input (hook-sys mode), and nothing may reach the layer pixels.

For tests I need a host whose palette actually follows the window, so I override `changeToolSubMode` to set the tool and record every change. The fixture saves and restores `appProfile().UseOldShortCut`, and clears any cursor source it installs, so other tests are unaffected. A helper opens a window with a fixed canvas size and processes events. Another helper sets the held keys, calls the chooser and returns the set and variant, or a sentinel when nothing is chosen. The test file now needs the cursors and app-profile headers.

Four tests follow. The first is a table of preference, current tool, held keys and expected choice, covering every key combination above. The second is a Space press, move and release: the recorded changes must be exactly the hand and then `tskDrawLocus`, hook mode must be entered and left, and the layer pixels must be unchanged. The same test then does a right press with Alt, which must lend `tskSpuitForeground`, and a second enter must be refused. The third runs with `m_eventPlaying` set: the selection move is refused, the hand is granted, and `FOldToolSubKind` keeps `tskDrawLocus`. The fourth installs a cursor source and checks that holding Space swaps the canvas cursor and releasing restores it, with no palette change recorded.